The editor screenshot test covers nested blocks, a draft and a selection, but not a comment on a statement. The scene should also show a comment added with Alt+Enter, so the screenshot and the code check cover how comments are shown.

The test ScreenshotOfNestedBlocksACommentADraftAndASelection builds a loop with "b ＝ b ＋ 1" and stores a draft line. It then checks that Code() contains the loop, the statement and the draft. Despite its name, it never adds a comment, so the screenshot is missing one of the things it claims to show. After the draft is stored, editBox() is null. I want to move up one row to the loop's statement, press Enter with Alt through PressKey on view_->hwnd(), type 每次加一, and confirm it with Enter.

The Alt flag should be the last boolean of PressKey, going by the other test's use of PressKey(hwnd, 'Z', true, false, false) for Ctrl+Z. That ordering is an inference and still needs a look. I also need to confirm that VK_UP from the draft row lands on the b ＝ b ＋ 1 statement and not on another line. The assertion should pin down that the code text holds "备注：每次加一". The later selection steps still run after this, so I should check they select what they did before.